Today qvtag can only show tags, either as a report per file or as JSON. Nothing gives the fields the music import actually stores, and nothing can write tags. A brief, one-line-per-file listing of the import's columns is wanted, so large libraries can be checked against the import quickly. A "qvtag set" command is also wanted, so ID3v1 fields and ID3v2 frames, including a comment, can be edited from the command line.

In this header, FormatPlayTime is public, and the report code builds play-time text with its own PlayTimeMilliseconds plus this mm:ss formatter. That is a private copy of logic the import also has. If the brief listing is to match the import exactly, I should not add another copy that picks title, artist, year, genre and unid. Instead I should call the import's chooseTagColumns and its formatPlayTime/playTimeMilliseconds, and drop FormatPlayTime from this header so that only one formatter is left. Loading thousands of files wants reused tag objects, as the import does. So I am adding a BriefReporter class that holds a TID3v1Tag/TID3v2Tag pair behind an opaque pointer, which keeps the tag headers out of this interface. Each Line is tab-separated and ends in a newline. A tab, CR or LF inside a text becomes a space so that one file never spans two lines. The file name is written whole, not cut like the location column.

For "set", a SetRequest carries ordered V1 field/value and V2 frame/value pairs plus optional comment language and description. CheckSetRequest rejects unknown ID3v1 fields and frame ids that are not four characters. RunSet reports one save line per edited tag and returns false when a save returns non-zero. ParseTrack keeps a decimal's low 8 bits and gives 0 for non-numbers. Tests should pin down its sign and overflow handling, plus the formatPlayTime cases, which the import's tests now cover.